Tests that read exported shop files can only pull records apart by naive TAB and line splitting, then pick fields by position. That breaks when a quoted field holds a TAB or a line break. It also ties assertions to column order. I want the test helpers to hand back each record keyed by its column header name, with quotes around header names dropped. Quoted fields must stay whole, and the header may sit on any given line.

Today recordsOf splits the text into lines and then splits each line on TAB. Any field wrapped in double quotes that contains a TAB or a newline gets cut into pieces, and callers must know column positions. My plan is a small splitter that walks the text character by character and flips a quoted flag on each double quote. It breaks fields only on an unquoted TAB and records only on an unquoted LF or CRLF, skipping the LF of a CRLF pair. I keep the quote characters inside field values. Only header names get stripped, and only when one is at least two characters long and both starts and ends with a quote.

Then recordsByName takes the line at the 0-based headerLine as the header. It maps each later line's fields by the header names, and columns beyond the shorter of header and record are dropped. If the text has no more lines than headerLine, the result is empty. A final line with no trailing newline still counts as a record. One catch: text ending in a line break adds no empty trailing record, but a blank line in the middle yields a record with an empty first column. A test should pin down a quoted field with an embedded TAB and newline, CRLF input, quoted header names, and a short row. The declaration goes in the helper header, which also needs QMap.